When the user turns off nearest-target highlighting in the AIS view and steps to a far target by hand, redrawing a second chart view (for example centring it) can change the selected AIS target. Opening another view should not undo a choice the user made by hand.

The AIS view starts with HighlightNearest1 checked. Other views probably keep the option in their picture options but never show the menu item, so the user cannot see or change it there. My guess is that a second view's Picture.Options.HighlightNearest1 starts true. Each redraw of that view then picks the nearest target again and overwrites Store.SelectedAISTarget, even though the user turned the feature off in the AIS view. The fix is to start the option off for every view except the AIS one, and to keep the second view's menu check in line with it. I prefer this to copying the AIS view's current state, because the hidden option should never act on its own.

The test opens the AIS view and checks that its default is on. It places two targets at 49.0 and 50.0, turns highlighting off, and sets the selection to index 1, the far target at 49.0. It then opens a second view and asserts that both the option and the check are false, and that CentreButton1Click leaves the selection at 1. It uses an AddTargetAt helper that the mouse tests also use. I still need to check that this helper sits in the shared fixture.